The PNG decoder can only be reached through its decoder object, and it always applies the global picture size limit. Other formats such as PSD, PSP, EMF and Autodesk Animator can already be called directly with the caller's own pixel limit. The fuzz targets use that limit to keep each input cheap. PNG, like JPEG, cannot be driven that way, so a fuzzer feeding it a header that claims a huge image pays for a full-size decode. I want PNG to be callable on its own with a caller-chosen maximum pixel count, like the other formats, and its normal behaviour to stay unchanged.

Right now TPngDecoder::LoadFromMemory checks the PNG signature and reads the header through libpng. It calls CheckPictureSize with only the width, height and file name, so the only limit is the project-wide one. After that it builds a TGraphic and reads the rows. The PSD, EMF, PSP and Autodesk decoders are becoming free functions that take bytes, a name for messages and a maxPixels value. Those functions fit a common DecodeFunction pointer type, and a TFunctionDecoder wraps one and passes kMaxPicturePixels. PNG should follow the same pattern rather than keep its own class with an extra overload.

So I will turn the member function into a free DecodePng with the same parameters and pass maxPixels into CheckPictureSize. CheckPictureSize gains that parameter, with kMaxPicturePixels as the default, so other callers are unaffected. I am not moving the limit into ReadHeader. The width and height are already read right after it, and checking them there, before the TGraphic is allocated, is the point that matters. While I'm in here I'll rewrap the long gray-expansion line and the fail lambda. Those are formatting changes only.

Other things need to change with it. The PNG header should declare DecodePng with a default maxPixels, and probably drop the class. Wherever a TPngDecoder was registered should now build TFunctionDecoder(DecodePng). The fuzz target can then pass a small limit. A test should show three things. A PNG whose width times height exceeds a low maxPixels raises EDecodeError naming the file. The same file decodes normally under the default limit. A zero-size image is still refused.